Which targets a program set uses for a given view, and which passes read their own target, can only be worked out inside the routine that clears and doubles textures on a whole scene. Other code and tests need these answers from the programs and view alone, without a scene or textures.

Today prepareTargets works out two bit sets inline. The first is `used`: the image's reads, the active passes, the target the view shows (bit view − 1 when view > 0), and the reads of every buffer pass that has a shader. The second is `feedback`: the active passes that read their own bit. It then adds spares and clears from them. Because both sets are locals, the only way to learn them is to run the side-effecting routine on a Scene. I will lift each into its own function that takes Programs (and the view for the first) and declare both beside prepareTargets.

prepareTargets then just calls them. I am keeping the semantics exactly. Used reads count for any pass with a shader, active or not, while self-reading needs the pass to be active and to read its own bit. The cube-map pass sits at kCubeA and the view showing it is kCubeView. Separately, addSpare is moving to a call that gets no resolution, so the target probably carries its own size; that still needs a look.

Tests should pin down four things. View 0 adds no target bit. View kCubeView sets the cube bit. A pass that reads its own target but is inactive is not self-reading. Image reads alone mark their targets as used.